Update attempts are not recorded anywhere on Linux. We need a persistent update log. By default it lives in the user's data folder, and a path can be given to override that. Each record carries the computer name, program version and time. Several processes must be able to append to the log without tearing each other's records. A path that names a directory, FIFO or device must be refused with a clear error.

The Linux platform class currently creates the online services and the desktop shell. It has no way to hand out an update log. The platform interface is gaining a pure virtual OpenUpdateLog(path, error), so this class has to override it or it will no longer compile. The work of opening the file belongs in a Linux-specific CUpdateLogFile under protocol/linux, which the platform simply delegates to. When the path is empty, it substitutes DefaultUpdateLogPath(). It stamps records with SystemLogStamp(). Both helpers are probably shared platform code, and I still need to check where they are declared. Refusals come back through the error string as a nullptr, with no exception.

The Windows platform gets the same override. Keeping the platform side this thin means locking and path checks live in one class per system, not in the platform glue. Tests should pin down several things: forked processes appending large records must yield only whole lines, with the expected count per writer. A writer killed mid-append must leave earlier records intact. The file mode should be 0600. Non-file paths must be refused without blocking.